When the interrupt marker cannot be written or removed, the reason is lost. Callers read it from the thread's last error, and most tests drop the result without checking it. I want the marker write and removal to hand back the Windows error directly, so that failures carry their cause and tests notice a failed write.

Right now WriteJobMarker and RemoveJobMarker return a bool. RunEasyBackup reports a failed write by calling GetLastError after the call. That is fragile, because any cleanup inside the writer can overwrite the thread's last error before the caller reads it. The tests are the bigger gap. Many fixtures and test bodies call WriteJobMarker as a bare statement to set up a cut run. If that write fails, the test carries on against a marker that isn't there and fails later for a misleading reason, or passes for the wrong one. Returning a DWORD, with ERROR_SUCCESS meaning success, keeps the actual error attached to the result and reads naturally alongside the marker reader, which now records its own error for the cannot-tell case.

The call sites that change are RunEasyBackup, which passes the returned error to ReportMarkerFailed, and every test that writes or removes a marker. In the tests I use EXPECT_EQ(…, ERROR_SUCCESS) rather than ASSERT so that helpers returning values still compile. Other callers may also test the old bool, and any of them would now read success as failure, so they still need a look. The marker test should pin down two things: a write returns ERROR_SUCCESS, and removing a marker that doesn't exist also returns ERROR_SUCCESS, not an error.